The keyboard layout editor has no working undo. The Undo command stays disabled forever, and there is no Redo at all. Cutting or pasting a key, or moving or resizing one with the mouse, can't be taken back except by closing without saving. Users need to step back and forward through these edits. The Undo and Redo entries should name the step they would undo or redo.

Today, whenever KeyView changes the layout, it just calls document_->setModified(true). That happens in cutKey and pasteKey after a successful kbxdoc call, and in finishLeftDrag when a drag has changed something. The flag only feeds the title bar and the save prompt, so nothing records the state as a step that can be reversed. That is why Undo has nothing to do and is kept disabled. My plan is to replace each setModified call with document_->recordChange, passing a named action from a new shared set of action names. That makes each edit a history step, and it gives the menu a readable label through undoText and redoText on the document's QUndoStack. In finishLeftDrag, wasResizing already tells a resize apart from a move, so it chooses between kResizeKey and kMoveKey. A drag that changed nothing must still record no step.

I need to check that recordChange also marks the document modified, since I am dropping the direct calls here. MainWindow::onCut also sets modified itself, and that probably needs the same update. On the window side, the work is: a Redo command, handlers for both commands, taking Undo out of the always-disabled list, and starting the history when a document is shown so its loaded state is the bottom of the stack. Tests should pin down that a cut, then undo, restores the key. Redo should reapply the cut. A zero-change drag should leave no history entry. The menu texts should name the step and fall back to the plain text when disabled.